The controls library offers labels and buttons but nothing that shows a picture. A window needs a picture at a fixed position and size, drawn at its own size from the top-left corner rather than centred or stretched. The program must also be able to read the picture back.

Today the controls header holds TLabel and TButton, both thin wrappers around Qt widgets that take a parent and a fixed geometry. There is no control for a picture, so any window that wants one would have to drop to raw Qt. I want a TImage that follows the same pattern. It takes a parent plus left, top, width and height, and has a setter and a getter for the picture. Deriving from QLabel is the obvious way, since it already paints a pixmap. I set Qt::AlignLeft | Qt::AlignTop because a QLabel otherwise centres its content vertically. I leave scaled contents off, so the image keeps its own size and is simply clipped if it is larger than the geometry.

QLabel keeps only a QPixmap, so I store the QImage in bild_ and return it from Picture(). Converting back from the pixmap could lose format or detail. The header then needs the QImage include, and the source needs the QPixmap include. A null image should simply leave the label blank. A test should check that Picture() returns the image that was set, that the shown pixmap has the image's size, and that the geometry and top-left alignment match what the constructor was given.